The write-transaction settings (read committed, not read-only, a short wait on a row another clerk has locked) are spelled out in several places. The data module's own write transaction uses them, the receipt rules use them, the liquidation close uses them, and receipt copying borrows them from the receipt rules. The copies can drift apart. The data module gets its wait from a named constant, while the rules and the close hard-code 5. There should be one place that says how a write transaction behaves, and every operation that opens its own write transaction should use that place.

Today TdmSueldos builds ibtrEscribe inline with read committed, writable and kEsperaBloqueoSegundos as the lock wait. TReglasRecibo has a public static OpcionesEscritura that returns the same kind of options but with a literal 5 seconds. TCierreLiquidacion keeps a private copy in an anonymous namespace, also with 5. TCopiaRecibo reaches into TReglasRecibo::OpcionesEscritura even though copying a receipt has nothing to do with the receipt rules. The comment on the rules copy says it means "as the data module's write transaction", and the one on the close copy says "as every write of the program". That intent is only kept by hand, and nothing ties the literal 5 to kEsperaBloqueoSegundos.

The fix is to make the data module the owner. I add a static OpcionesEscritura to TdmSueldos that returns read committed, not read-only, kEsperaBloqueoSegundos. The ibtrEscribe member initializer then calls that function instead of building the options inline. A static function works in that initializer because it depends on no member state. I could keep TReglasRecibo::OpcionesEscritura and have it forward to the data module, but then two names would exist for one thing, and the copy code would keep depending on the rules class for no reason. It is cleaner to delete both the rules version and the anonymous-namespace version, and to point every caller at TdmSueldos::OpcionesEscritura.

The callers that change are Agregar, RecalcularRecibo, CalcularLinea, ExcluirLinea and BlanquearRecibo in the rules, NuevaLiquidacion and CerrarLiquidacion in the close, and both copy operations in TCopiaRecibo. The rules header loses its declaration and comment. The data module header gains the declaration, with a note that it is for the few operations that write several rows in one transaction of their own.

One edge case is behaviour. If kEsperaBloqueoSegundos is not 5, the rules, the close and the copy will start waiting that long instead of 5 seconds. I still need to check the constant's value. The point of the change is that they follow the module, so a difference would be a correction, but it should be known. I also have to make sure that the remaining TdmSueldos header and callers include what they need, and that nothing else in the project still refers to TReglasRecibo::OpcionesEscritura.

A test should pin down that TdmSueldos::OpcionesEscritura reports read committed, not read-only, and a wait equal to kEsperaBloqueoSegundos. Where the options of a transaction can be inspected, a test should also check that ibtrEscribe uses the same settings. The existing tests for receipts, copying and closing should keep passing unchanged.